The batched bus summation hard-codes its chunk geometry: 16 slots per chunk and six chunks laid out over two 64-bit live words. If the shared bus chunk layout changes, this code silently computes wrong sums. It should follow the shared definition, and it should fail to build when its assumptions no longer hold.

In sum_bus_batch, kClasses is a literal 16. It stands for the lanes of the per-sample sums, one per slot of a chunk. The live-bit masks such as kFirstOfChunks = 0x0001000100010001 are also written by hand. They assume 16-slot chunks, with chunks 0..3 in the first word and chunks 4 and 5 in the second. The chunk size probably already exists as kBusChunk, with kBusChunks as the chunk count, in bus_sums.hpp. This file does not include that header, so the two definitions can drift apart without any warning.

I'll include bus_sums.hpp and derive kClasses from kBusChunk. Building the masks generically from those constants is possible, but it adds complexity for no current gain. Instead I'll add a static_assert that kClasses is 16 and kBusChunks is 6, with a message pointing at the masks. A layout change then breaks the build right where the masks must be revisited. The existing batch-sum tests should still pass unchanged, since the values are identical.